In a comparison window, the "Show differences..." command for the selected row is reachable only by double-clicking or by pressing the button below the list. The row's right-click menu does not offer it. Rows copied from the list carry no column headings, even when the view paints its own header band. With several rows selected, the button's state does not follow the current row. The row menu should offer the same command, enabled exactly when the button is. Copied rows should carry the column headers. The command should stay keyboard-friendly, as with Return on a row or on the focused button.

Today CFormCompare wires the detail command in three places: the button's clicked signal, the list's ItemActivated, and UpdateDetailButton, which runs on selectionChanged. UpdateDetailButton enables the button when HasDetailButton() holds, GetSelectedRow() is non-negative and CanShowDetail accepts that row's item data. The list's context menu knows nothing about this command. The current row can also change inside a multi-selection without the selection itself changing, so the enabled state can lag behind.

My plan is to build a QAction at OnInitialUpdate, only when HasDetailButton() is true. It takes the button's text and triggers ShowDetail, and I add it to the list with addAction so it shows up in the row menu. I keep it as m_detailAction and forward-declare QAction in the header. UpdateDetailButton then computes one "available" flag and applies it to both the button and the action, so they cannot disagree. I also connect currentChanged to UpdateDetailButton. Reusing the existing update path seems better than checking CanShowDetail separately when the menu opens. The context menu probably picks up widget actions, though how it merges them with "Copy" and "Copy name" still needs a look.

For the headings, HeaderTexts already describes the columns left to right as pairs of lines. I will add SetColumnHeadings, called right after InsertColumns. It hands each column a heading through SetColumnHeading, joining the two lines with a space, or using the first line alone when the second is empty. It loops only up to the smaller of the header count and GetColumnCount, so a short or empty HeaderTexts is harmless. The header comment moves off PaintsHeaderBand, because the texts now matter even when no band is painted.

A test should pin down the following:
- A row with no differences gets a menu of Copy, Copy name, a separator and a disabled "Show differences...".
- Return on that row opens nothing.
- Return on a differing row opens a column comparison for that table's index.
- Choosing the menu entry opens another comparison.
- Return on the focused detail button opens another.